The summary `printf` at the end of `RunCliMode` has an argument line that runs well past the width the rest of the file keeps to. It should be rewrapped to match the surrounding formatting, so it reads cleanly and passes the formatter, with the printed output unchanged.

At the end of `RunCliMode`, the call that prints the `dirweigh-cli --json` summary puts the history, STAT and second-walk flags, `site.lines` and `std::max(site.dirs, 1L)` all on one continuation line. That line is much longer than its neighbours, probably longer than the formatter allows. The fix is only to rewrap the arguments: `std::max(site.dirs, 1L)` moves down to start the next line, ahead of `right ? "right" : ...`. The order and content of the arguments stay exactly the same.

I am not reordering the arguments or splitting the format string. The format string has to line up one-to-one with the arguments, and any change there could break the output. Nothing else depends on this layout. No test needs to change, because the printed line and the return value `right ? 0 : 1` are unaffected. An existing check that compares the CLI summary text would still be worth a run.